In the settings dialog, the list of file types cuts off text. Today only the column captions get room when a translation makes them longer, and even then the last column is skipped. A file type's name or its markers that are longer than their column are still clipped, and the dialog never widens to make room. Every column, including the last, should be wide enough for both its caption and what its rows hold. The dialog should widen as far as the screen allows, stay centred, and keep any width the user has already set.

Right now showEvent in TNastaveniForm walks the columns of livSoubory, skipping the last one. For each it measures the header caption in the header's font, adds twice PM_HeaderMargin plus two, and calls resizeSection when the section is narrower. Row contents are never measured. The last column is never looked at, and the dialog keeps its width, so anything past the viewport is clipped or needs a horizontal scroll. The test helper Oriznute is being taught to flag row texts that don't fit, so this dialog has to pass that check too.

I'll keep the grow-only rule, so a width the user dragged stays. For every column, the last one included, I take the larger of two widths: the caption width, and the widest top-level item's text measured in the list's own font. The row margin is two times (PM_FocusFrameHMargin + 1), plus 6 to match the helper's allowance. I add up the section sizes and compare the sum with the viewport's width. If it doesn't fit, I widen the dialog by the shortfall plus the vertical scrollbar's hint. The result is capped at the screen's available width less 16, because setting only column widths would just bring in a scrollbar.

The layout could hand the extra width to other widgets. So I raise the list's maximum width by the same amount and set the dialog's maximum to the new width, so the list takes all of it. I move the dialog left by half the growth to keep it centred where it was placed. If screen() returns null I skip the cap. If the capped width isn't larger than the current one, I do nothing more. A test should show the dialog with a long name or marker in a narrow language and assert that Oriznute reports nothing. Another should check that a wider column set by the user stays as it was.